Two POSIX-only tests for the INI settings file cover one subject: how the program reads a hand-written file, and how its writes keep every existing line byte for byte while adding missing keys. Each repeats the same setup, and the split makes the format behaviour read as two unrelated checks. I want them as one test whose name and comment describe the whole contract, with the same assertions as today. Then the INI format is documented in one place, beside the registry tests kept elsewhere.

Inside the non-Windows block there are now two tests. The first, HandWrittenFilesReadAsAdministratorsExpect, writes a file with an orphan key, duplicate and padded values, a commented key, tabs and a [recorder] profile, then checks lookups: the orphan falls back to "dflt" and the recorder profile returns "/profile". The second, WritesKeepEveryOtherLineByteForByteAndAddWhatIsMissing, calls SetSettingsAppName again, writes a file with a comment, [Defaults], a blank line and [recorder], saves XMLDataPath and a new key "Added", and compares the file bytes with ReadFile(Settings()).

I plan to fold the second body into the first. A shared fixture helper would add structure for a single pair of tests, so I'm not doing that. In the merged test the second WriteSettings replaces the file's contents, and the write assertions then run against that fresh file, not the one used for the reads. The second SetSettingsAppName call can go, since the app name is already set at the top. The one thing I need to check is whether a profile chosen earlier, SetCurrentProfile("recorder"), affects SaveDefaultSetting. The name suggests it writes to defaults whatever the profile, but I need to confirm that before merging. The `before` local goes away because the string is passed inline. I should check the expected-bytes comparison doesn't refer to it, or restate it inline there.

The merged test still has to pin down the same things: how hand-written files are read, that untouched lines keep their CRLF bytes, that the edited key is rewritten in place, and that the missing key is added. The new name and the comment above the test should state both halves.